The app's focus and menu styling look rough. When a check box, radio button or push button takes keyboard focus, the framework draws its own square dotted frame, which clashes with the dark theme and rounded controls. Focus should show in the app's accent colour instead. Every menu item is also indented to leave room for a tick, even in menus that never show one, so plain menus look lopsided. Separately, other screens need to know whether the English text is being shown, and today that decision is only made inside the own-text translation helper.

Every window uses one style sheet. It gives every QMenu::item a 32px left padding so there is room for the QMenu::indicator, which sits 10px from the left and is 14px wide. That space only makes sense when a menu has checkable actions. Otherwise the text just floats to the right. For focus, the sheet says nothing, so Qt draws its default focus rectangle on buttons and labels. That rectangle is what looks out of place.

For menus, I'll make the base item padding symmetric at 20px and add a rule that brings back the 32px left padding only for menus whose checkable property is "true". QMenu has no such property of its own, so wherever menus with ticks are built they probably have to set it as a dynamic property. That code still needs a look. If the property is set after the menu has been polished, the style may not pick it up until it is re-polished, so it is safest to set it before the menu is first shown.

For focus, I'll set outline: none on QAbstractButton and QLabel so the dotted frame goes away. In its place, a focused check box or radio indicator gets the #EF6C00 border, and a focused primary button gets the lighter #FF7D1A fill. With the outline gone, secondary and icon-class buttons get no visible focus cue from these rules. I need to check whether they can take focus at all; the list row buttons are already NoFocus. A focused button with no cue would be a regression for keyboard users, so if they can take focus they need a rule of their own.

I'll also pull the language check out of TrOwn into IsEnglishShown. It uses Core::GetLanguage, falls back to Core::GetDefaultLanguage when that is empty, and compares against "EN". TrOwn keeps working exactly as before by calling it. A test should pin down that an empty language falls back to the default, that "EN" picks the English text, and that any other language still goes through Tr.